When the editor's page fails to arrive and no installed page can be found, the editor keeps retrying the fallback and logging the same failure again and again. The fallback should be attempted once, whether or not an installed page exists.

Right now `checkPageArrived` stops watching only when `pageArrived` or `onInstalledPage` is set. `fallBackToInstalledPage` sets `onInstalledPage` just before `makeBrowser`, after the `installed.isEmpty()` check. So when `varlo::page::installedAddress` returns nothing, the flag never flips. The tick check probably keeps firing, and each time it logs "page failed to load" again and retries a lookup that will fail the same way. Failure reports from the browser can also re-enter the same path.

The flag really means "the fallback has been tried", not "we are on the installed page". I'll rename it to `fellBack` in the header and the two checks, and set it at the top of the fallback, before the empty-address return. The early return, the new browser and the log line stay as they are. A test should pin down three cases with no installed page: one failure plus many ticks gives a single fallback, no browser is rebuilt, and a later failure report is logged but otherwise ignored.